Help and usage output can only be produced as finished plain strings, so nothing downstream knows which words are command or option names, which are placeholders, which are headings, or where the help-text column starts. Colouring has nothing to go on, a narrow terminal cannot wrap a long help text back under its column, and the man page has to guess placeholders from a word's first character. I want help and usage built with that structure kept, so it can be coloured and wrapped properly. The plain text must stay byte-for-byte what it is today.

Right now `render_usage` concatenates strings: "Usage: ", the program, each subcommand name from the path, " [OPTIONS]" when there are visible options, each visible positional label, and " <COMMAND>" or " [COMMAND]". `render_help` collects `Row`s whose label is a `std::string`. It takes the widest label as the width and pads each row by `width - label.size() + 2`, but only when there is help text or a default. It then appends the help and a "[default: …]" suffix. `option_label` and `display_name` build their text the same way. By the time anyone sees the result, every distinction between a literal name, a placeholder and a heading is gone.

That loss causes the problems. The man-page synopsis re-splits the usage string on spaces and calls `is_placeholder`, which treats any word starting with '<' or '[' as italic. That is a guess, and it would break on a name with a space or an odd first character. Colour and width-aware wrapping would have to re-parse the same text with the same fragility. Error messages have the same shape of problem and are moving to the same model.

I will have the builders produce a `Document` of `Line`s made of role-tagged `Span`s: literal, placeholder, heading and plain. Each line also carries an indent, a hang and a text column. `render_usage`, `render_help` and `display_name` then become `plain_text` of the structured form, so every existing string caller keeps working with identical output. I considered two alternatives. One is emitting escape codes straight from the builders. The other is a second, styled renderer alongside the string one. Both duplicate the layout logic and tie presentation to construction, so the structure should come first and the styling afterwards.

`Row` keeps a byte width computed from the plain text of its label, so column alignment stays as it is now. A help row gets an indent of 2, and its column and hang are set to indent + width + 2, so wrapped help lands under the text column. The usage line hangs at the length of "Usage:" plus one, so continuations line up under the program name. The about text is split into its own lines. Leading spaces move into indent and hang, so an indented paragraph wraps under itself. An empty line after the about text and an empty line at the very end reproduce the old "\n\n" and the trailing newline. The default suffix has to keep its leading space only when help text precedes it. The old code padded nothing when a row had neither help nor default. The new row always carries a column, so I need to check that `plain_text` adds no trailing spaces when the text is empty.

Elsewhere, the man-page generator should take spans from the usage line and map literals and headings to bold and placeholders to italics. It skips the first two spans, the "Usage:" lead and the space after it, and `is_placeholder` goes away. Its option labels can use spans too. The presentation layer has to accept a `Document`, and errors probably carry one alongside the plain message.

Tests should pin down several things:
- `render_help` and `render_usage` output is unchanged on the existing fixtures.
- `display_name` still gives "--long <V>", "-s <V>" and "<NAME>...".
- `plain_text` of an error's document equals its message.
- Colour only adds escapes.
- A narrow width wraps help under its column, or below the label when there is no room.
- About text with indented lines keeps its indent when wrapped.